Several test files each carry their own copy of the helper that substitutes a path for the '@' marker in an expected message, and of the helper that formats a failed program run for the failure output. The copies have drifted: some cut output at 6000 characters and some do not, and one also reports memory use. These tests should share one version of each helper so that failure reports read the same everywhere.

In this test file, `with_path` replaces the first '@' in an expected message with the file path. `describe` prints the exit status, the signal, and stdout and stderr, each cut to 6000 characters. Another file has `with_dir`, which does the same substitution with a directory. Other files have their own `describe`: one prints the whole output with no cut, and another adds `max_rss_kib`. I will remove the local copies and call the fixture-namespace helper as `fx::with_path`. The substitution works on any path, so a file and a directory go through the same helper. I can leave the `describe(run)` calls unqualified, because a `describe` in `fx` taking `fx::ProgramRun` is probably found by argument-dependent lookup. I still need to confirm that lookup works in every file.

The shared `describe` has to make one choice about truncation and about reporting memory. The size-refusal tests probably want the memory figure, and the file that printed whole output loses only what lies past the cap if a cap keeps it readable. The message tests should behave exactly as before: only the first '@' is replaced, and a text with no '@' stays unchanged. The existing parameterized cases already cover that, so I add no new test. The build, plus these tests still passing, is the check.